Two unit test files each carry their own private code for the same job: read a map file, load it into an emptied world with the game's loader, and copy out the tile grid, per-kind object counts and object pools. The copies have already drifted apart. One empties the world with ResetWorld and checks the file is non-empty. The other zeroes the grid and pools by hand and collects loader problems. I want one shared way for tests to get that snapshot, so every test sees the same world state and a new test does not need a third copy.

Today the screen test defines a Screen struct holding the grid, the counts and the objects per kind and pool slot. LoadScreen reads the file under KAV_SOURCE_DIR, expects the data to be non-empty, calls ResetWorld, runs LoadMapFromBuffer and copies TileGrid, KindCount and KindPool out cell by cell. Map(i) caches one Screen per map in a static array. The Tiled round-trip test has its own WorldCopy with the same three fields (the pools named differently) and its own Load. That Load clears TileGrid and each KindPool with memset rather than ResetWorld, and passes a callback that appends loader messages to a problems string. The test then memcmps the before and after copies.

So the logic is duplicated, and the two versions already disagree on how the world is emptied and on whether problems are reported. If they drift further, a map could look fine in one test and different in the other for reasons unrelated to the map. I will move the snapshot type and its loader into a shared test header beside test_files.h and hero_reach.h, and have both tests include it. The loader takes the file contents rather than a path, since both callers already go through ReadAll. It also takes an optional problems string, so the screen test can ignore problems and the Tiled test can collect them. I am keeping this in the test tree, not in the world code, because it exists only to inspect state in tests.

In this file the change is mostly a rename. Map returns a const reference to the shared type, and At, Roams and every test body take that type. Map still caches per index in static arrays, so each map is loaded once per run. The field names must stay grid, counts and objects, because At, the object checks and the ceiling-gun test read them directly. The Tiled test will use the same objects name in place of its old pools.

There are a few edge cases. LoadScreen's EXPECT_FALSE on empty data goes away here, so I need to check whether the shared loader warns on an empty buffer. Otherwise a missing map file would show up only as confusing grid failures. The shared loader also has to empty the world as completely as ResetWorld does, so that one map's objects never leak into the next map's snapshot. The Tiled test compares whole snapshots with memcmp, so the snapshot should start zero-initialized and contain only the int32 and ObjectRecord data. Whether ObjectRecord has padding that could differ needs a look. That test also moves from static copies to locals, which is probably fine for this size, but I should confirm.

The last test writes the snapshot's grid back into TileGrid before running the reach search. That keeps working as long as the grid dimensions match GRID_ROWS and GRID_COLS, which they will, since the type is built from them.

For verification, the existing tests should pass unchanged: closed borders, hero start floor, matching exits, object placement, gun cover and screen crossing. The Tiled round trip should still report no problems and identical snapshots. A cheap extra check is that loading the same map twice through the shared helper, with another map loaded in between, gives byte-identical copies. That would catch an incomplete reset.